Fixed-length fields in the coded stream are written with bare widths and magic numbers scattered through the header and macroblock code, so the stream syntax cannot be read off the code. Each field's width should be stated once under its syntax name, and unused bit counts should be flagged.

Today every fixed-length field goes out through PutBits or QueueBits with an inline width and sometimes a comment naming it. For example, the slice header queues 1 in 24 bits, the row plus one in 8, the quantiser in 5 and extra_bit_slice in 1. The escape path masks the level with 0xFFF before queueing 12 bits. Widths repeated as literals can drift from the standard, and nothing ties a number to the element it encodes. BitsWritten and QueuedBits return counts that are easy to call and then ignore.

I want a small value type in the bit-writer header that holds a field's width. Put and Queue take it and forward to PutBits and QueueBits. Callers can then declare named constants in syntax order. A width that depends on data, like dc_dct_differential, can be built locally. Because PutBits keeps only the low bits, negatives go out as two's complement and explicit masks like 0xFFF become unnecessary. I am not adding a separate entry point per element. That would bloat the header. I am also not putting widths into PutBits overloads, because that hides them again.

I mark BitsWritten and QueuedBits [[nodiscard]]. The comment on StartCodeList now says that it also resets the list. The tests should pin down exact bytes for a sequence that mixes zero-width and negative-width writes with alignment and a flushed code list. They should also check that the count matches the bytes actually written.